The scripted prompter used by the tests is split between its header and a separate source file, though each member is only a few lines. I want it defined entirely in its header, like the other small test helpers being tidied up now, so that reading or changing it happens in one place. Its behaviour must stay as it is: it records every request and answers from its script, or cancels once the script runs out.

CScriptedPrompter already keeps its reports, choices and file requests in vectors, and its scripted answers in two deques. Only the getters and report() are written in the class; clear(), chooseFile() and chooseIndex() are defined elsewhere. I move them into the class. chooseFile() records the request and returns the next file answer, or an empty wxString when none is left. chooseIndex() records the choice and returns the next index, or -1. The pop-or-cancel logic is the same for both queues, so I write it once as a small private static template over the deque and its cancel value, not twice. I make clear() reassign a default-constructed object so no member can be missed. That assumes the class, including its prompter base, can be copy-assigned, which I still need to check.

Afterwards the old out-of-line definitions have to go, and probably the source file too if nothing else is in it, along with any build entry for it. The existing tests that script the prompter should keep passing as they are. The case worth pinning is a script that runs dry: the next call still records the request and returns the cancel value, not an error.